The tunnel protocol code can parse a device's open frame from a byte buffer and serialize an answer body, but nothing reads an open frame straight off a p2p stream or writes an answer frame back onto one. The agent needs both so it can handle a tunnel stream end to end. Reading must stop exactly at the end of the frame, leaving any tunnel bytes that follow unread. It must also not commit memory for a frame the device only announces.

Today the file offers parse_open_frame over a complete span, frame_length and length_prefix for the 4-byte prefix, decode_open for the body, and serialize_answer, which returns "frame too large" past kMaxFrame. What's missing is the stream side. For reading, I take the prefix with read_exact and turn an EndedEarly into "early eof". Any other stream failure (reset, closed connection, cancellation) goes up unchanged. frame_length rejects an oversized length before any body is awaited, so the "too large" case answers immediately even while the device keeps its stream open. I can't just read the remainder or a fixed kMaxFrame buffer: the bytes after the frame belong to the tunnel, and a device could claim a big length and then send little. So I start the buffer at min(length, 1024) and double it, capped at length, only when it fills. I loop read_some until exactly length bytes have arrived, and a zero-byte read means "frame cut short". Then I hand the body to decode_open.

write_answer serializes first, so "frame too large" writes nothing. After that it sends the prefix and the body as two writes. The header needs p2p/src/connection.hpp, and since these are coroutines, asio must be reachable through it. Tests should cover the largest legal frame, in one write and in many small ones without finish. They should also cover an oversized length, empty and partial prefixes, small and large cut bodies, decode errors passed through, and trailing tunnel bytes left on the stream.